The terminal writer always draws all 25 rows of the 80x25 screen. It cannot serve a terminal that is one row short, which many 80x24 terminals are. The wanted outcome is that such a terminal shows 24 consecutive rows of the screen, from a chosen first row. Choosing a different starting row should redraw the terminal fully. Changes inside the view should land on the matching terminal row, and rows outside the view should never be sent.

Today TerminalWriter::Update walks every one of the 25 screen rows. MoveTo maps screen row r straight to terminal row r+1 in the CUP sequence. After a clear, it assumes the cursor sits at row 0. On a 24-row terminal, row 25 either scrolls the display or is lost. I want a view described by a first row (1-based, as callers give it) and a row count. Internally I keep firstRow_ 0-based, and rowCount_ starts at kRows. Update then loops only over firstRow_ to firstRow_ + rowCount_. MoveTo subtracts firstRow_, so termRow_ can keep holding screen rows and the cursor-tracking logic stays untouched. After the clear, termRow_ becomes firstRow_, because the terminal's home row is that screen row. Setting the same view again must do nothing, but a different view sets known_ false, so everything is drawn anew rather than patched from stale state.

The test should write into rows 1, 24 and 25, then set the view to start at 2 with 24 rows. The update must begin with the full clear and leave out the title. Screen row 24 should land at 23;1 and row 25 at 24;1. A change at 12,34 should come out as 11;34. Switching back to the first row should redraw with the title and without row25, and a following update should be empty. Callers that pick the view from the terminal's size still need a look.